On the dark colour scheme, the exam summary's pass/fail verdict is hard to read. It uses a fixed dark green or dark red meant for a light background. It should show a clear good or warning colour that reads well on both light and dark schemes.

Right now ExamSummaryBox::showResult sets the verdict label's stylesheet to a hard-coded "color: #007000;" for a pass and "color: #c00000;" for a fail. Those shades are chosen for a light window. On the dark scheme they sit on a dark background and are barely readable. The countdown and the about box have the same kind of fixed colours, so the fix should be one shared helper rather than another pair of literals. The helper gets a colour for light and a colour for dark and picks between them by the scheme in use.

I include the shared scheme colours header and call setSchemeTextColour with a good pair or a warning pair. A bare stylesheet would stick with whichever colour was set last. The helper probably has to follow scheme changes, which still needs a look. A test should check that the verdict colour changes for pass versus fail and also between a light and a dark scheme.